Each row's file is read whole for its digest by the checks, then read again when the sending is prepared, even when the file has not changed in between. With large files and long batches this repeated reading slows every row. The file should be read once and its digest reused while the file is unchanged.

Right now RowChecks::check reads the whole file once to get its digest, and nothing keeps that result. ArchivedSending::prepare then digests the same path again. The queue will gain a map of digests by path in its settings. It will also digest the next row's file while a reply is awaited, so the checks need a way to take in a digest made earlier. I am giving Input an optional digest that defaults to nullopt, so existing callers keep working. The check uses it only while SentArchive::stillCurrent holds for it and otherwise reads the file again. I rely on stillCurrent, not on a bare path match, because a file edited between checks must never pass under an old sha256.

The comment on check should say that the file is read unless input.digest still stands for it. The same rule is used in prepare's known parameter. A test should pin down three cases: a current digest is reused without a read; a digest that is no longer current is replaced by a fresh read; and an unreadable file still fails the check even when a digest was passed that is no longer current.